Long runs of the constant calculations (the square-root series and e) print nothing until the series finishes, so on a large number of decimals the user has no idea how far along the run is or whether it is still alive. The pi formulas are getting a live progress line on the terminal, and the root and e calculations should show the same kind of progress while their series runs. Once the series ends, the report of duration and iteration count should appear as before.

In calculate_root and calcul_e the loop repeatedly divides the term un, by kInverseX in the root case and by k for e. The loop stops when the term runs out, and each term is added into the accumulator. Only then does print_duration_and_iterations report anything. The shared progress module used by the pi formulas takes a begin call, a series announcement with a label, a starting fraction, a share and the word count, a per-term update, and an end call. The arctan code reports un.indiceMax + 1 after each term. I am reusing that rather than writing a separate counter here, so every calculation shows the same line.

Each of these functions runs a single series, so the announcement covers the whole run: start at 0.0 with a share of 1.0 over Nb_decimales_Base64 words. The label is the constant's name. That is the constant argument for roots and the literal "e" for e. Because the term shrinks as the series goes on, un.indiceMax + 1 is a natural measure of how much is left. I report it after the term has been added, on the same path the loop continues through. The end call sits after the second clock read so the progress output is not included in the timed interval. It also sits before print_duration_and_iterations, so the line is cleared before the duration text goes to stdout.

Edge cases: the loop can break on its first iteration, before any update, and the end call should still leave the terminal clean. Progress goes to standard error. A test should run the program with stderr on a pseudo-terminal via run_program_on_terminal and check that stdout still carries the digits and the duration line unchanged. It should also check that the terminal received the progress label.